Several editor window behaviours are wrong or untested. If exporting the flattened image fails, Save quietly does nothing. "Show in File Manager" does nothing once the saved file has been deleted, when it should open the save folder. Pressing a tool letter on the canvas leaves Beautify mode on. The export menu shows the upload item's "&" as a mnemonic instead of the character. The window can also be placed with its title bar off screen. These need fixing, and tests need to hold the window's contract: accessible names, tab focus, shortcuts, title bar layout, inspector sliders and output size, and Save As accounting.

Today `startSave` in the controller returns early and silently when `exportImage()` comes back null. No toast appears and `saveFinished` is never emitted. The test helper `saveAndWait` would then block for its whole timeout. Once the failure path does emit, the signal can fire synchronously inside `save()`, before the spy ever waits. So the helper has to check `finished.isEmpty()` before calling `wait`. Otherwise a save that fails immediately would look like a hang. In this failure case the model already holds an image, so the only likely cause is memory for the flattened copy. I toast a warning saying so and emit `saveFinished(false)` rather than pretend to save.

`reveal()` currently trusts `lastSavedURL()` whenever it exists. If the user deletes the file, asking the file manager to select it does nothing useful. I add a `QFileInfo::exists` check so the save folder opens instead, the same as before the first save. In the test I stub `actions.reveal` and `actions.openFolder` to record "file …" or "folder …". Then I trigger the action three times: before saving, after saving, and after `QFile::remove`. The expected sequence is folder, file, folder. The test also asserts the folder exists as a directory after the first trigger.

For modes, `EditorWindow` refreshes on `ToolSettings::changed` but never ends beautifying when the tool changes outside `select()`, for example from a letter typed on the canvas. I could have every tool-setting entry point clear the flag. Tracking the last seen tool (`m_shownTool`) in the signal handler is simpler and catches every path. The handler only clears `m_beautifying` when the tool actually differs, so a line-width or colour change keeps beautify on. There is an edge case in going from crop to beautify. `leaveCrop` changes the tool, which fires the handler. So setting `m_beautifying = true` has to happen after `leaveCrop()`, or beautify would switch itself off at once. The test pins this: after crop then beautify, the mode stays beautify and the tool is arrow.

The upload item's label "Upload & Copy Link" has its ampersand consumed as a mnemonic, so it needs escaping as "&&". In `present()`, the geometry I set is for the content only. The window manager's title bar sits above it and can end up off screen, leaving the window impossible to move. I reserve a fixed allowance at the top of the available area, but only when the screen is tall enough (more than twice the allowance).

The remaining tests guard existing contracts rather than new behaviour. Every `QAbstractButton` has an accessible name and tab focus. Every action uses `Qt::WindowShortcut`, and each save/copy/undo/redo key is bound exactly once. The title bar keeps its geometry at three widths: the switcher centred within a pixel, and the export button 16 px from the right edge and vertically centred at 26. Inspector sliders show per tool, thickness text rounds 2.5 up to "3 px", and the output-size text matches `flattenedImage()` across backdrop paddings. Copy counts and toasts correctly.

I also extend the format-change save test so that turning on copy-to-clipboard makes a save copy once. I add a one-pixel capture test to catch off-by-one sizing in export. A Save As test with a stubbed panel checks that a cancelled or failed write (nullopt) leaves `saveCount` at zero with no toast. A chosen path counts once, becomes `lastSavedURL`, and toasts "Saved Picked.jpg".